Scanning wide (UTF-16 and UTF-32) move strings is slower than it should be on the AVX2 engine. Narrowing wide text to bytes still goes through the shared x86 path, which handles half as many units per step as AVX2 allows. Each block is also read back straight after its own narrowing, so it waits for those stores to land. I want the AVX2 engine to narrow wide text with full 256-bit registers, and to narrow ahead of the blocks that read it. The results must stay exactly as they are: every separator kind is recognised, tokens that cross a boundary are handled, and lone surrogates are still rejected.

Today `Avx2` gets its `narrow` from `x86::Narrowing`, which probably works on 128-bit halves. The generic `fill` calls it one block at a time, and the block's bytes are read right after they are written. I'm giving `Avx2` its own `narrow` overloads for `uint16_t` and `uint32_t`. Each one turns 64 units into 64 bytes and returns a 64-bit mask of the "rare" units: anything that is neither ASCII nor U+3000. ASCII units pass through unchanged and U+3000 becomes ' '. A rare unit is zeroed in the packed output and then fixed one by one by `narrow_block`, which reads the original unit, so its byte can be anything.

The per-lane behaviour of pack is the subtle part. `_mm256_packus_epi16` and `_mm256_packs_epi16` interleave the 128-bit halves, so I reorder the quarters with `_mm256_permute4x64_epi64(…, 0xD8)` before the store and before `movemask`. Because the rare masks are 0 or -1 per 16-bit lane, the signed pack keeps them as 0 or 0xFF bytes. For 32-bit input I first saturate to 16 bits with `_mm256_packs_epi32`, as `x86::saturated16` does. Large positive values clamp to 0x7FFF and values that are negative when read as signed keep their high bit set. So no unit can falsely turn into ASCII or 0x3000, and every such unit lands in the rare mask. The output store is aligned (`_mm256_store_si256`), so the buffer and each 32-byte offset have to stay 32-byte aligned. That needs a check against how the buffer is declared. The unit loads are unaligned.

The other half is the caller. It needs to narrow a chunk of several blocks at once, with its look-ahead, at each chunk start. After that it hands back offsets into that buffer. The edge cases to watch are text ending inside a chunk and a look-ahead that spills past the chunk. A lone surrogate anywhere in the chunk should still yield null.

The test should build long random UTF-32 text using every separator kind, with tokens that cross each chunk edge. It also needs a UTF-16 copy whenever the text can be narrowed to UTF-16. Each ISA's engine then has to agree with the reference on both.